When a bulk add of participants (an import or a number range) is cut off, the count it has reported as saved can exceed what the database actually kept. A failed add is also only shown and skipped. The saved count should never overstate what is stored, and a failure should not leave a half-written batch. Names must also never hold NUL characters.

Today the bulk writer's `InsertName` catches `ESQLiteException`, shows the message and returns a bool. Callers count each `true` as saved, but the insert only becomes durable at the next commit, which happens at least every 100 ms. A run that is killed between commits has therefore reported names the file never got, which is why the comment only promises "nearly all". I want the writer to keep its own tally of inserts since the last commit and move them into a `Stored()` count only when `Commit` succeeds. `InsertName` becomes void and lets the exception propagate, so the underlying batch rolls back whatever is uncommitted and each commit is all or nothing. Showing the error becomes the caller's job.

Every caller must change with it. The import dialog has to catch the exception and read `Stored()` after the final commit. The kill-test program should print `Stored()` whenever it changes, instead of counting its own successes. The test then checks that the file holds at least the last number printed. I also want a small helper that strips NUL characters from a participant's name, probably applied to imported text before it is checked and stored.